The update checker window can only be built on the main window. It reaches through that window for its settings, the language pack, the dialogs, the beep sound and the background and language it changes after an install. That means it can't be opened or tested without the whole main window. I want it to get only what it actually uses and to take an optional parent. It should change the shared appearance that the main window follows, not the main window's controls directly.

Today TForm5 takes a TForm1& in its constructor and keeps it as mainWindow_. A static installFolders() decides where updates go. Everything else the checker needs, including stored settings, pack texts, dialogs and sounds, is reached through TForm1, and after an install it presumably pushes the new background and language into TForm1 itself. The settings window TForm4 is being reworked the same way. TForm1 now states that it alone changes its controls and takes title, colours, background and language from an Appearance it listens to. The update checker has to match that. I'll give TForm5 a Services struct holding references to ConfigStore, LanguagePack, Appearance, Dialogs and SoundPlayer, plus an InstallFolders value. I'll pass the folders in, not keep the static, so a test can point installs at a scratch directory. The constructor takes the services and an optional QWidget parent. The services are stored by value: the references keep pointing at the caller's objects, and the folders are copied.

In the source I'll add a text(PackLine) helper that reads from the pack, which is why PackLines.h gets included. I'll also add updateBase(), probably where the update base address gets read from the store. Start-up will need to build the Services and hand TForm1 an opener through SetMenuWindow(MenuItem::CheckForUpdates, …). Tests should check three things. Installs land in the injected folders. A changed background or language reaches Appearance. The window can be built with no main window at all.